Both the UI tests and the scheduler tests build their own temporary folder, settings file and Store, write the reminders file, and read it back, all with near-identical code. Any change to how a Store is set up has to be made in each copy, and the copies already differ in small ways, such as where the file path comes from. I want that setup shared, so that each test only says which reminders it starts with. The UI tests should also keep building against the reorganised sources: login, badge and text widgets now live elsewhere, and the manager no longer takes the alert controller directly.

Today TestUi keeps a QTemporaryDir, a UserDefaults and a Store, each behind a unique_ptr. init() creates the folder and a "Pendrel.conf" settings file. makeStore() opens "reminders.json" in that folder, checks the open with QVERIFY, writes the encoded list and builds a Store over the folder. onDisk() reads the file back through m_store->filePath() and decodes it, returning an empty list when decoding fails. TestScheduler has the same three members and nearly the same two helpers, except that its onDisk() rebuilds the path from the folder. That is exactly the small drift I want to remove.

My plan is one shared helper for the common test code that owns the temporary folder, the settings and the Store. It builds a Store from a list of reminders and a clock, and exposes the file path, the defaults and the decoded contents on disk. Each test class keeps a single unique_ptr to it, created fresh in init(). m_store becomes a plain Store* that points into it. makeStore() and onDisk() shrink to one-line forwards, so the test bodies that call them stay as they are. I considered a shared base class for the two test classes, but they already differ in their other members and in init(), and a separate owned object is simpler to reason about. Keeping the helper a header-only class also avoids a new source file in the test build.

There is an edge case when a test calls makeStore() twice. The helper resets the old Store before it rewrites the file and builds a new one, so no old Store sees the new file underneath it. Because m_store is not owning, a stale pointer could only outlive its Store if the fixture were torn down first. init() recreates the fixture before any test runs, so each test starts clean. Writing the file now goes through a shared writeFile from the common files helpers. I still need to check how it reports a failed write, since the old QVERIFY on open goes away.

Several call sites have to follow. QSignalSpy receives m_store directly where it used to get m_store.get(), both in typingKeepsCursorAndUndo and in the scheduler's twoDueFireInListOrder. pauseStaysInStepBothWays reads the "paused" flag through the fixture's defaults() and no longer through the removed m_defaults. The scheduler test that writes the file by hand takes the fixture's filePath(). The writeByHand lambda in the UI test still goes through m_store->filePath(), which should name the same file.

The same test file also has to keep up with the source moves. login_switch.h now lives under desktop/, and day_badge.h and secondary_text.h now live under widgets/. ManagerView no longer takes an AlertController; it takes a callback for showing a reminder. makeManager() therefore passes a lambda that calls m_alerts->show(r). The constructor change belongs to the view itself, and the other users of ManagerView probably need the same adjustment, so that still needs a look.

No behaviour under test should change. The existing UI and scheduler tests should pass unchanged once they are rebuilt. That is the real check: reminders put in through makeStore() should come back through onDisk(), and pausing from the manager should still write the "paused" default.